Qt's own file dialogs, for opening and for saving, cut the text in their size, kind and date columns. In French a size such as "374 octets" shows only partly, so the user cannot read what a file weighs or when it was written. The dialog should give those columns room for their whole text, leave the name column the rest, and be wide enough for a name beside them. The print dialog also offers a choice of pages, which means nothing here because a page is always one sheet. That choice should not be offered.

Today the dialogue file code builds a QFileDialog. It sets the starting folder and selected name from DepartDialogueFichier and then runs exec with no other work on the layout. Qt's own dialog opens its detail view with the header sizes it picks by default. With the French translation that TraduireDialoguesQt loads, the size column reads "374 octets" and the kind and date texts are longer than in English, so the default widths cut them. choisirImprimante sets options and AllPages, but Qt's print dialog still shows its print range group with the pages radio button and line edit. That suggests a choice the program cannot honour.

For the columns I want to act on the dialog's internal tree view, found by the object name "treeView". This only exists when Qt draws the dialog itself and not a desktop one, so if it is missing I do nothing. The name column should stretch and the others resize to their contents. I turn off stretchLastSection so the date column does not take all the spare room. I also set a minimum section size so an empty header does not collapse. Setting fixed pixel widths would be the obvious shortcut, but it breaks with another font or language. ResizeToContents follows whatever the model shows. The dialog itself should be at least about ninety average characters wide, so the name still has room once the other columns take theirs. I use std::max so a wider dialog is never shrunk.

For the print dialog I hide the range widgets by name: gbPrintRange, pagesRadioButton, pagesLineEdit, printRange, printCurrentPage and printSelection. Hiding them once before exec is probably not enough, because the dialog lays its boxes out again when it shows and may make them visible again. So I hide them right away and once more from a zero-delay QTimer tied to the dialog, which runs after it is shown. Turning off the options through setOptions would be cleaner, but the group box seems to stay visible either way, so hiding by name is the reliable way.

Edge cases: the folder model loads in the background, so the widths only settle after the rows arrive. ResizeToContents handles that by itself. If the translator is absent the texts are English, and the same rule still holds. The widget names are Qt internals, so each lookup must tolerate a null result.

The test for the columns writes a 374-byte Dupont.num into the data folder and loads the French translation. It then opens both the open and the save dialog. In each, it waits until the row appears and checks that every visible column past the first is at least as wide as its text plus the focus frame margins. It also checks that the name column fits "Dupont.num", then removes the translator afterwards. The print test unfolds the Options section the way a user would, checks that none of the range widgets is visible, and closes the dialog so choisirImprimante returns false.

Nothing else should need to change in the callers, since both fixes stay inside DialoguesQt. The new includes are QHeaderView, QTreeView and QTimer, plus QStyle in the test for the margin metric.